The age printed on the drug-usage label sheet is computed from the patient's birth date in two places: the visit screen and the label request built for a visit. Both must always agree, including leaving the age empty when the birth date is missing or invalid.

Right now DrugLabelRequestForVisit and TRecieve_Rent::selectLabelLine each compute the age the same way. They read CUST_BIRTH with ReadDateQuietly, and if the date is valid they take AgeYears against QDate::currentDate(); otherwise they leave the string empty. That empty age matters. The visit screen's comment says that with no age the sheet prints no dose for a guessed age group, and DoseColumnForAge probably treats an empty text as unreadable. If one copy of this rule gets changed and the other does not, the preview and the printed request could show different doses.

I will put the rule once, next to DoseColumnForAge in the label module, declare it in the header, and have both callers use it. The visit screen then no longer needs data/thaidate.h. I am not adding the age inside DoseColumnForAge, because that function takes an age and not a birth date. A test should check three cases: an empty birth date gives an empty string, a date like February 30 gives an empty string, and a real date gives the completed years.